If the freeze frame screen is opened before the adapter is connected and ready, it never asks for the frame. It stays empty until the user leaves and comes back. Once the adapter finishes initializing while the screen is visible, the screen should load the frame by itself, as its sibling screens should too.

Today FreezeViewController is a ScannerDelegate. In viewDidAppear it makes itself the link's delegate and sends the 02 frame request, but only if the scanner already reports isConnected. If the adapter comes up later, nothing tells the screen, so it never starts. The destructor and giveLinkBack clear the delegate by hand, with the usual "only if it is still me" check. The same pattern appears in the DTC, command, info and emissions screens, so I change all of them together.

I drop ScannerDelegate and hold the link through LinkHolder's takeLink and releaseLink. The screen takes the link on every appearance, even while disconnected. It overrides scannerDidInitialize and, if it is visible and connected, starts the visit. The visit holds the link, blocks status and sends the frame request. viewWillDisappear must release even when disconnected. That also makes the destructor's delegate cleanup unnecessary, though I should confirm LinkHolder handles that. I also need to confirm that calling takeLink again through holdLink is harmless. Tests should cover three cases: appear while disconnected, then initialize, sends the frame request once; initialize while hidden sends nothing; disappearing while disconnected releases the link.